The macro-area fuzz target spends most of its time getting fresh memory instead of decoding. Each macro record is 32 KB and an input can name many of them. Every run builds new macro lists and a new encode image from scratch. The fuzzer should reuse that storage from one input to the next, so that its time goes to exercising the decoder.

The fuzz entry point decodes the input with DecodeMacroArea, which returns a new vector. It sizes a new image vector from MacroAreaSizes, encodes into it, and decodes that image into another new vector. A record is 32 KB, so an input with many macros means megabytes of fresh pages for every run, and that cost swamps the decoding. My fix is a DecodeMacroArea overload that fills a caller's vector and returns the count. It clears the list first, including on the early return when the header is too short or the magic is wrong, so nothing from an earlier decode survives. The old returning form becomes a thin wrapper around it.

In the fuzzer, macros, again and image become function statics. The image is refilled with assign(sizes.full, 0) rather than resized, so old bytes cannot leak into the encode. One thing still needs a look: whether every byte of a reused record, names included, is overwritten the same way a fresh decode would write it. A test should decode a large named area into a list, then a smaller unnamed one into the same list, and compare it byte for byte with a fresh decode. It should also check that an area with a bad header leaves the list empty.